Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_TRUE lines that stream a message, a range-for over a braced list of menu items, and long EXPECT_EQ lines with vector literals. Some switch statements pack several case labels onto one line. In this test file, one trailing comment is also out of alignment. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits are not hidden among whitespace noise. Behaviour must stay exactly the same.

In this test file, the X11Window tests contain a few lines that break the style. Two EXPECT_TRUE checks in TheYesNoQuestionsButtonsAndTheSaveDialogReadJapanese stream their joined button text on the same line, which pushes them past the column limit. The range-for in WhileTheComputerThinksTheMenuShowsWhatItWouldIgnoreGreyed lists five MenuItem values in one braced list, which is also too long. In ClosingTheWindowDuringTheComputersTurnEndsTheProgramCleanly, the comment after the EXPECT_EQ on the board sits one column off from where the formatter puts it. It probably lines up with the comment on the waitFor line above, and the wide kanji identifier throws off the hand alignment. None of these are logic problems. They are simply what the formatter would rewrite.

I want the exact layout clang-format produces, not a hand-wrapped version. Otherwise the next formatter run would churn the lines again. So the streamed message goes onto a continuation line starting with <<. The range-for breaks after the colon, with the initializer list indented beneath it. The comment gets the single-column shift. The same pass covers the other files: the long EXPECT_EQ vector literals in the window and menu-table tests, the connect lambda, the QMessageBox::information call, and the directory-listing loops. The multi-label case lines in allowedWhileComputerMoves and leaveEditor become one label per line, with the short return kept on the last label. I take care there that each label keeps its group, because regrouping would change which items return true, which call editor.accept(), and which fall to the default that cancels the editor.

Since only whitespace and line breaks change, no new test is needed. The useful check is that the existing suite builds and passes as before, and that a formatter check over the tree now reports no differences.